A gzip-encoded log that stops short or fails its checksum is not treated as a failure, so a broken log can be printed as if it were merely cut at the limit. Such a body should count as a failed fetch so the next log source is tried. Size limits should apply to decoded bytes, and the contract of `Get` should say all of this.

The comment on `Get` lists transport failures as bad URL or scheme, no connection, TLS, time-out and too many redirects. It says nothing about Content-Encoding. A body cut at `limits` is a success with Truncated set. That makes a gzip stream that ends early or has a bad CRC look like a short log, and the log command then has no reason to move on to the next source. I am decoding gzip in the client itself, as Go's client does: only the single coding "gzip", matched without regard to case and with trailing blanks ignored. Every other coding, including x-gzip, "gzip, gzip", deflate and br, is passed through as sent.

Limits count decoded bytes. Reaching the limit before the damaged part is still a truncated success. Running out before the gzip trailer gives "unexpected EOF", and a flipped CRC byte gives "gzip: invalid checksum". An empty body is fine, and concatenated members decode to one text.

Refusal answers decode too, so their error excerpt is plain text. A redirect we follow should ignore its own body, even a broken one. The header comment needs to name the gzip failure and the decoded limit.

The tests should cover each of these cases. The log command test should confirm that a broken gzip log falls through to the next source.